Saving a DXF drawing and saving a LAS file each carry their own hand-written way of writing through a temporary file and renaming it over the target. The two copies already differ in how they name the temporary file, how often they retry and how they report errors, so any fix has to be made twice. I want both writers to share one implementation of this, with the DXF error messages users see today kept as they are. The sketch records the DXF exporter takes should also be the project's common sketch type, not a private copy of it.

Today `writeAtomically` does all the work itself. It seeds a thread-local `mt19937_64` and builds a temporary name from the target path, ".tmp", the pid and a hex token. It opens that name with `O_EXCL` and tries up to 100 times, giving up early on any error other than `EEXIST`. It then copies the permission bits of an existing regular file onto the new one with `fchmod`, writes everything, calls `fsync` (treating `EINVAL` and `EROFS` as success), closes the file and renames it over the target. Every failure path unlinks the temporary file by hand. The LAS writer repeats nearly the same sequence with its own `randomSuffix`, its own `writeAll`, a short-name fallback for long targets and a different retry limit. Two copies of subtle POSIX code is the real problem. Fixing a leaked temp file, a missed `fsync` case or an umask detail in one place leaves the other copy behind.

So I will move the sequence into one small shared class in the common library and make both writers thin callers of it. For the DXF side, `writeAtomically` becomes: construct it on the path, check that it is valid, write the text, commit. What I must keep are the user-visible messages, and those depend on knowing which step failed. The class therefore has to report a failing stage and an errno, not just a boolean. I map write, sync and close failures to the existing "写入文件 … 失败: 写入数据 / 同步到磁盘 / 关闭文件" texts. Anything else, including a failed rename, falls through to the "无法打开文件 … 用于写入！" text, which is what the rename failure produced before. A string-only error accessor is not enough here, so I will give the class an errno accessor as well as a formatted one. The LAS writer can use the formatted one.

The fallback for a folder that refuses new files has to survive unchanged. When creating the temporary file fails with `EACCES` or `EPERM` and `access(path, W_OK)` succeeds, we still write in place. That check now reads the errno from the shared object instead of the global, so the object must capture errno at the point of failure rather than leave it to be clobbered. Things I still need to confirm in the shared implementation: whether it still carries over the existing file's mode, whether it still tolerates `EINVAL` and `EROFS` from `fsync`, and whether it removes the temporary file on every failure and on destruction. The DXF code used to do all three explicitly. If any of them is missing, it is a regression.

Separately, `DxfSketch` and `SketchPolyline` duplicate a sketch record the project now keeps in common code. I switch `buildDxfDocument` and `writeDxfFile` to `morvane::Sketch`, iterate `sketch.lines`, and read `closed()` as a member function. I need to check that `closed()` means what the header promises: true for "Circle" drawables, false for a generated polyline that merely repeats its first point. Otherwise group 70 would change. The header comment and every caller that built `DxfSketch` values, probably the scene adapter, must move to the new type too.

Some includes become dead once the temp-file code is gone, such as the random-number header and possibly `writeAll` and `toHex`'s use in naming. `toHex` stays because handles use it. I will remove what is unused after checking.

Tests should pin down several things. A successful write leaves exactly the target file and no temporary file beside it. Forced failures at the write, sync and close stages each produce their specific message. An unwritable folder holding a writable target still gets written in place. An existing file keeps its permission bits. A closed line still emits 70 = 1 (flat) or 9 (3D), and an open one emits 0 or 8.